When an error from a handler reaches the event loop, the user's unsaved work is at risk. The program should write the project as it stands to a recovery copy without asking anything. The copy must never overwrite the project's own file or any existing file, and it must not change the project's path or modified state.

Today clsProject can only write through SaveProject, which goes through the window (FocusActiveForm, UpdateEndFrame) and keeps the last error. That is wrong for a failure path, because the window may be in a broken state. I want a const SaveRecoveryCopy. It calls ProjectWriter::SaveProject directly into HandlerFailure::RecoveryFolder(), creating the folder if it is missing. It catches exceptions and turns them into a HandlerFailure::Recovery that carries the file name and a reason when the write fails. The main window then holds a RecoveryScope that calls it.

Naming belongs in a static RecoveryFileName so it can be tested without writing. The name is title_yyyyMMdd-HHmmss, with 無題 for a project never saved. The extension is jxvz only when the project's extension is jxvz in any case, and jxv otherwise. If a file of that name already exists in the folder, "-2", "-3" and so on are appended. Tests should cover taken names, capitals, dots in the title, and other extensions. They should also check that the copy reopens with unsaved edits and leaves the original file alone.